Mark comments are now meant to hold the user's own words in any script as UTF-8. Today, when a mark line's comment is longer than the field allows, the reader cuts it at a fixed byte count. That can split a multi-byte character and leave a broken comment. Long comments should lose whole characters only. Older Windows-1252 comments should still be cut a byte at a time.

Mark_Line skips the blanks after the frame number and takes the comment up to the first CR or LF. It then assigns at most MARK_COMMENT_MAX bytes with a plain min. That is fine for single-byte Windows-1252. But the comment field now hands back the UTF-8 bytes typed, so a three-byte character can straddle byte 255, and the reader would keep a dangling lead byte. I route the cut through Ui_Text_Cut from the ui header. It backs off to a character start only when the whole text is well-formed UTF-8, and otherwise cuts at the limit, so old files read as before. The comment field's Comment_Text probably uses the same helper, so both places agree.

An empty comment still becomes MARK_NO_COMMENT. Tests should cover a UTF-8 comment whose character spans byte 255, which must lose that whole character. They should also cover a Windows-1252 run of high bytes, which must be cut at exactly 255.